The panel updater's tests build their fake simulator folders with a helper of their own, kept in the panel updater's test header. It makes fsx.exe, the SimObjects/Airplanes tree, aircraft.cfg and panel.cfg in a temporary folder. The shared test support is to offer a common simulator-folder helper for the same job. The panel updater tests should use that shared helper and drop the private one. Only the fltsim section builder stays in the header. The tests must keep checking exactly what they check now.

Today simfixture.h defines SimFixture, a TempFolder subclass. Its constructor writes sim/fsx.exe. It has simulator() returning File("sim"), SimFile for paths below that folder, and Aircraft and Panel, which write under sim/SimObjects/Airplanes. The simulator-folder tests, the dialog tests, the background scan tests and the aircraft scan tests all build their folders through it. The same shape is wanted in more than one place, so it moves into common::testing as SimRoot, in common/testing/simroot.h. Each user switches to that, and the header keeps only FltSim and its using-declarations.

In this file, the SimulatorFolder fixture holds a SimRoot instead. Every simulator() call becomes Path().string(), since the shared helper hands back a filesystem path and the functions under test take std::string. I could add a string accessor named simulator() to SimRoot so the call sites stay put. I would rather not: the shared type should have one way to name its folder, and converting at the call site is short. Write and File stay as they are. The test relies on File("config") and File("other") resolving under the helper's folder, and on Write creating intermediate directories. SimRoot probably keeps those semantics, but I still need to check where its File is rooted compared with Path(). The configuration folder and the "other" folder only need to be somewhere inside the temporary tree.

A few edge cases matter. AcceptsOnlyAFolderWithTheExecutable now passes Path().string() to HoldsSimulator and expects true, so SimRoot must put fsx.exe there the way SimFixture's constructor did. The saved-folder test passes Path().string() plus a trailing slash and expects the file to hold the path without it. That only works if Path().string() itself has no trailing separator, so I need to confirm how SimRoot builds its path.

The other test files get the same swap: an include, a using-declaration, and Path().string() in place of simulator(). The aircraft scan test's SimFile call, which feeds a rename to a mixed-case name, needs an equivalent built from Path(). The tests themselves pin down the behaviour. Every expectation stays the same, so it is the tests passing that would show the shared helper lays out the folder just as the old one did.